When a compiled script is loaded, a name written in several letter cases takes the spelling of the first matching entry the reader meets, and a code text counts as one of those entries. This has to stay true in the new mode where an analysis only counts instructions and does not keep the code. Otherwise an analysis and a full load could report different spellings for the same parameter.

The compiled reader interns names without regard to letter case, so whichever spelling it meets first is the one every later equal name takes. Code texts are among those entries. A loader can now be told to only count code (the disassembler does this for an analysis). In that mode the reader still checks the code but keeps just the instruction counts. The risk is that it then stops interning the code's texts, or interns them later. A parameter declared after them would then keep its own spelling in one mode and take the code text's spelling in the other. I want a test that holds both modes to the same rule rather than trusting the two reading paths to agree.

The compiler spells a name the same way everywhere, so I build the case by hand. I compile a state Busy with a function Go that takes a parameter zzzz. In the bytes I find the length-prefixed "self" entry, which is probably a code text of Go. I overwrite its four letters with "ZZZZ". The length does not change, so no offsets move. Then I load the file with counting on and with it off. Each time I expect the load to succeed, Go's first parameter to be named "ZZZZ", and the log to stay empty. I label each failure with the mode so a broken mode is easy to spot. If counting mode skips interning, this test should fail for it alone.